When the format is being settled on a prefix, each candidate delimiter pass counts the fields of every long row it meets. A row is already shared between passes that start it at the same place, but only when it holds none of their delimiters. Once the row holds the leading pass's delimiter, every other pass is left waiting and reads that long row again for itself. This happens even when, for that pass, the row is plainly a single non-blank field. Such rows should be counted for all of these passes in one read, so that long rows are not read again and again.

In `count_long_rows`, I take the first waiting pass as the lead. I collect the delimiters of the passes whose row starts where the lead's does, up to `WatchedInput::kMaxWatched`, and I tell the watched input to record where each of those bytes is first seen. I then parse the row with the lead's settings. Afterwards, `shared` holds only when more than one pass was gathered and the lead's own delimiter never appears before `row_end`. In that case every alike pass whose delimiter also went unseen takes the lead's `counts`. In every other case, only the lead is counted and the rest stay in `waiting`, which means they read the same long row again later.

The gap is the common case: the row holds the lead's delimiter but not the other candidates' delimiters. For such a pass, the row has no separator at all. If it also holds no quote character, the pass reads one field that ends at the first line break. The lead's row ended at that same line break, because without quotes nothing could carry it further. So the answer is already known: one field, ending at `next_row`. What I cannot tell today is whether a quote was present, because the quote byte is not watched.

So I add `options_.quote_char` to the watched bytes. I add it only when it is not already one of the delimiters, and I change the gathering bound to `alike + 1 < size` so there is always room for it. Raising `kMaxWatched` to 5 keeps four delimiters possible. This means `find_wanted` in the watched input must scan for a fifth byte. It does so both in the 64-byte blocks and in the tail, where it searches the fifth byte only up to the first hit among the other four. The `unseen` check now carries the `alike > 1` guard itself, because the watch is only armed in that case.

I do not try to re-tokenise the row once per delimiter, or to count delimiter occurrences for every pass, because that would double the work on rows that are long by definition. Instead I build a fixed `FieldCountSink` holding one field and one row. I give that field the lead's delimiter byte as its content, because the row really contains that byte, so the field is not empty. This is only sound when that byte is not white space. If the lead's delimiter is a tab or a space, the other pass might see the row as blank, so I require `kWhiteSpaceLead[...] == WhiteSpaceLead::Neither`. If that fails, or if a quote was seen, the other passes keep waiting as before. When the lead's delimiter is unseen, the old sharing of `counts` is kept unchanged.

The record kept in `counted_rows_` must report the field count of whichever sink was used, not always the lead's. Passes that do not stand alike, or whose own delimiter does occur in the row, are still left waiting.

A test should cover these cases:
- A long, quote-free row that holds the lead's delimiter but no other candidate's: every alike pass is counted with one field and the same next row, and no second read happens.
- The same row with a quote in it: the other passes stay waiting.
- A white-space lead delimiter: no shortcut is taken.
- A quote character equal to a delimiter.
- `find_wanted` with five wanted bytes, where the fifth byte lands both inside a 64-byte block and in the tail.